A work unit can start an action's job and stream its logs, but it cannot yet build the `docker run` line that the job needs, or prepare what the container expects before it starts. Each executor would otherwise assemble that line itself, with its own quoting. The work unit should do both. It should pick the GPUs, mount the workspace, pass the environment and the ports, and add the token and keys. It should fetch the model codebase, log in to the registry and decrypt the owner's keys. Every value must reach the container exactly as given. When a unit is stopped, its container should stop as well.

Today the unit tracks a child process, its command, its log path and whether the child has been reaped. It also runs the log-shipping thread. Nothing in it knows about containers. When a job's command is a `docker run`, the agent knows only the engine's client process. Ending that process probably does not end the container it started. So stopping a unit can leave a container running. I want the unit to remember where the client writes the container id, in a new `cid_path_`. A `container_id()` accessor reads that id back. `stop_container(label)` asks the engine to stop the container within the termination grace, and returns true only when a container was known and asked.

The command line is the larger piece. It is read by a shell twice: once as a whole, and once by /bin/bash inside the container running the double-quoted script. Every inserted value therefore gets shell-quoted, and a value inside the script is also escaped for the surrounding double quotes. Plain values come out unchanged, and no value can end its word or the script early. `get_base_docker_cmd` returns only the front of the line, up to the open script after the cd, the exports and the pip installs. The caller appends its job command and the closing quote, so each executor keeps control of its own job.

The call would otherwise take around ten positional arguments, two of them optional JSON. I am putting them in a `DockerCmdOptions` struct with defaults that match the documented behaviour. `destination_workspace_path` defaults to /usr/src/workspace. An empty `work_fs` or "/" mounts nothing. An empty `docker_workdir` falls back to /usr/src/<action_id>, or to "." when there is no action id. A non-empty `port_mapping` replaces host networking with one -p flag per entry. The broker executor still writes its own line, because it publishes one port and runs its own image with its own start-up script.

Edge cases need care. `extra_env_vars` merges over the agent's own environment: a known name keeps its position and takes the new value. A name that is not a valid variable name fails the whole command rather than being dropped, because a silently missing variable is worse. These builders return the empty text on any failure and log "Error in <operation>: ...". That matches the existing error-wrapping helper's default-return mode, so callers must treat an empty line as failure. `get_gpu_config` returns the empty text when the action needs no GPU, and also when none has enough free memory. The model-hub token is asked from the backend only for keys starting with "microsoft" or "timm". The access keys and the token are registered as log secrets.

`setup_action_requirements` runs three stages, each only after the previous one succeeds. First it fetches the codebase into <work_fs>/<action_id>, but only when a model family is given. Then it logs the engine in to the registry, with the password going to the login's standard input. Last it decrypts the owner's keys into `tavoren_access_key_id` and `tavoren_secret_access_key`. Unlike the builders, it throws on failure, since a job without its requirements should not start. The keys are assigned only when the last stage succeeds, so a failed attempt leaves the previous keys in place.

Tests should check that values containing spaces, quotes, `$` and backslashes come back exactly from a POSIX split and a bash read of the script. They should check that plain values appear unchanged and that env overrides keep their order. An invalid env name should produce the empty line. The port mapping should remove host networking, and the work_fs "/" case should mount nothing. For setup, a failing stage should stop the later stages and leave the keys unchanged, and the password should never appear in the login's argv. The executors will need updating to call these, and the stop path will need to use `stop_container` when a cid file exists.